The chart window has no way to print what it shows. Users who want a paper copy of the current curves, with title and legend, have no print command. Add a "Drucken" button to the chart window that prints the current view with its title and legend, so charts can be handed on or filed without a workaround.

The window exposes its chart behaviour through a table of hooks on frmgrafick, such as drawPeriodChart and evaluateFormulas, reached via charts(). The controls next to the chart, such as datexport, are created in buildChartControls and wired with connect to *_Click handlers. Nothing in the window offers printing today. I follow the same shape. I add a print hook to the hook struct, a plott button member, and a plott_Click handler. The handler calls charts().print only if the hook is set. I don't draw or print inside the window itself, because the hooks already keep chart rendering outside it, and the printing code should live beside the drawing code.

The button goes in buildChartControls under the object name "plott", with the text "Drucken". The edge case is an empty hook. In that case the click simply does nothing, so whoever installs the hooks still has to provide print. A test should check that clicking the button calls an installed print hook once with the window. It should also check that a click with no hook installed is harmless.